Backup set names at the reader's longest length that contain a closing bracket near the start should read back whole, and tests should pin that down. The test helper that lists every set should also release them as the kind they were read as.

The NamesThatReadBackWhole test checks names that are either 194 characters long or contain brackets and blanks, but never both at once. A name like "a]" followed by 192 'n' characters is 194 long in total. It probably exercises a reader path where an early ']' combined with a full-length name truncates or splits the value. That is the case users can hit and that nothing guards today, so I add it to the names array. The loop then checks it the same way as the others.

The All helper frees what ZEPABackupConfGetAll returned by passing its own type straight to ZEPABackupConfFreeAll. Only BACKUP_TYPE_NETBKP reads network sets; any other type reads local sets. So I map every non-network type to BACKUP_TYPE_LOCALBKP when freeing. Passing the raw type probably makes the free routine misjudge the element layout for types other than the two it knows. I still need to confirm the free function really dispatches on exactly those two values. A comment in the destructor records why the mapping is there.